The unique-number store for managed object instances has only one way in: asking for an instance's number allocates one if the instance has none. Callers that only want to know whether an instance is already numbered, and what its number is, have no way to ask without creating a row as a side effect. I want a public, read-only query for this. It should return the existing number, or 0 when the instance has none yet, and -1 on failure or for an empty encoding. Allocation should behave as it does today, including when two processes allocate at once.

Right now `get_unique_id(const RWDBBlob&)` rejects an empty encoding, makes sure the table exists, and then runs a loop of at most two attempts. Each attempt selects `id` where `encoding` matches, starting from -1 to mean "not found". It returns the first id that is zero or more. On the first attempt with no match it inserts the encoding, and it tolerates a `constraintViolation` because another process may have won the race. If the second select still finds nothing, it sets a `serverError` status saying "no number allocated". The look-up logic sits inside the loop, so nothing else can reach it without going through the insert.

I plan to split the select into a private `lookup` that returns the stored number, or -1 with `status_` set when the reader fails, and resets `status_` when it succeeds. On top of that sits a public `find_unique_id`, which does the empty-encoding check, calls `ensure_table`, and then calls `lookup`. `get_unique_id` becomes a straight sequence: find, insert if the number is missing, look up again. This drops the loop. With only one retry, the loop hid the flow rather than helping it.

The main subtlety is the sentinel. I am switching "not found" from -1 to 0 so that -1 can mean failure in the public query. This assumes no stored id is ever 0. The existing test already requires allocated ids to be greater than zero, but I should still check how the id column is filled. In `get_unique_id`, any nonzero result from the find goes straight back to the caller. That covers both a real id and -1, so errors from the empty check, from `ensure_table` or from the reader keep their status. After the insert, a second lookup that returns -1 also passes through. Only a 0 there becomes the "no number allocated" error. The race handling is unchanged: a constraint violation on the insert is ignored and the second lookup reads the winner's number.

The header needs `find_unique_id` declared publicly, documented as returning 0 when the instance has no number and -1 on failure, and `lookup` declared privately. Tests should check three things. Calling the find twice on a fresh encoding returns 0 both times, which shows that nothing was allocated. An empty blob gives -1. After allocation, a new instance of the store finds the same number that `get_unique_id` handed out. The existing two-process test should keep passing unchanged.